The field's value table is keyed on whatever parameters the first cell happens to hold, and the legend reads the four use scroll bars separately. If the first cell has been given other values directly, the whole field falls back to per-cell computation and no longer matches the legend. The frame's controls should carry the scroll bars' use parameters, so the field and the legend both work from those.

Today ComputeCells builds a TKey from grid.All().front(): that cell's BetrGr, KundSens, TransKostAbh and Gewinn plus the frame controls. Every cell that matches the key takes its values from the table, and any other cell is computed on its own. So if only the first cell is given different values directly, the table is built for that one cell and every ordinary cell misses it. The legend's Scale, meanwhile, reads the positions from TControls. I want the scroll bars to be the single source, carried in TFrameControls the same way MaxPr and PreisAb already are. FrameControls() then fills a Use member, and BuildGrid can take FrameControls().Use.

TUseParams has to move out of the grid header into this cell header so that the frame controls can hold it. It needs a defaulted operator==, because the composer now compares whole TFrameControls values to decide when to rebuild the table, and that replaces TKey. The repeated four-field comparison becomes TBaseCell::Holds, so a cell given other values directly is still computed from its own. A test should give the first cell odd values and check that the other cells still match the table and that the legend's AtMarket follows the scroll bars.